The source files have drifted from the project's agreed formatting. In this file, "widgetnames.h" sits at the top of the include block instead of in alphabetical order, and two assignments in createFacts and createTabs run past the line-length limit or wrap differently from the formatter's output. The formatter should leave the file untouched, so that real changes stay readable in review and a format check can pass.

Right now the includes after "gamejsfrm.h" are mostly alphabetical, but "widgetnames.h" comes first. That looks like it was pasted in, and a sorting formatter would move it down to follow "sharing.h". In createFacts, the member-pointer assignment `this->*row.fact = label(...)` is one line and probably exceeds the column limit. In createTabs, the `pictureButton` call is aligned under its open parenthesis, which breaks its lines differently from the formatter's preferred style. That style breaks after the `=`, indents the call, and packs the arguments. I will make the file match exactly what the formatter produces rather than hand-tuning it. Hand-wrapping would drift again the next time someone runs the tool.

This is layout only. The label and pictureButton arguments, the QRect values, and the connect to row.click stay the same. Reordering the include is harmless as long as the headers do not rely on being included in a particular order, which is worth a quick build to confirm. Other files have the same drift, with misplaced includes and long string literals, so I will format them together. Nothing in the behaviour needs a new test. The useful check is that the build still passes and that running the formatter in check mode reports no further changes.